Today the mox subcommands reach for process-wide state whenever they need configuration. The mb command reads server settings from a global provider and falls back to a default when none is registered. Endpoint switching and bucket-existence checks work the same way, and so does the endpoint cache that rb clears. Because of this, a command's behaviour depends on hidden globals. That makes it hard to run commands with a particular configuration, for example in tests or when embedding the CLI. The goal is for each command to use the configuration of the run that invoked it, with the same user-visible behaviour.

Right now mb's makeBucketPreProcess calls a file-local helper, ServerSettings. That helper returns conf::ServerConfigProvider() if one is set and a fresh DefaultServerConfigProvider otherwise. It reads the region and the auto-switch flag from that result. On a region mismatch with auto-switch enabled, it calls modifiyMoxClientEndpointByEndpoint with only the client and the domain, so that function must also be reading global state. Other commands follow the same pattern. rb calls conf::BucketEndpointCacheProvider(), and cp calls doesBucketExist and initMoxClientForBucket without any configuration argument.

I want the configuration to travel with the command. MoxCli subclasses already have a config member available to them. I'll use config->settings() in place of ServerSettings, and pass *config through to modifiyMoxClientEndpointByEndpoint. At the registration level, addMbCommand takes a RunContext& and captures it by reference in the Action lambda. It hands that context to runMoxOperation, which probably builds the MoxCli and its config from it. The ls, rm, rb, sync and cp registrations get the same signature change. Whatever calls these add functions has to supply the RunContext, and it must outlive the parsed command tree, since the lambdas hold a reference to it.

I'm dropping the ServerSettings fallback instead of moving it. config->settings() is now responsible for returning something usable, and I still need to check that it never yields null when no provider is configured. A null result would be dereferenced immediately by GetRegion. The endpoint cache can legitimately be absent, so rb keeps its null check. For tests, I'd pin two things down. A RunContext with a custom region should drive mb's region comparison, without touching any global provider. And rb with no endpoint cache should still succeed and print its removal message.